On the WiFi module page, the "Open Port(5s)" button and the "Scanf AP" scan button are marked as not built and stay disabled. Clicking a network in the list does nothing. The operator therefore cannot open a terminal connection to the printer on the port chosen in the page's port combo. They cannot have the page recognise the module type, and they cannot scan for access points to pick one. All of this should work from the page.

Today the page keeps a CommonUtils1 m_terminal and an m_bTerminalOpen flag, but nothing drives them. The table marks buttons 1209 and 1266 NotBuilt, and the report list has no page handler. I need OnOpenTerminal to open or close the connection from the port combo entry, with OpenTerminalPort returning 1 or 0 and showing the reason on failure. Received bytes arrive through a queued connection from PortDataReceived into OnPortReply, which appends them to m_received only while m_bCapture is set. I rule out blocking reads. Instead, timer-based watchers (kTimerScanWatch, kTimerOpenWatch) poll the buffer, count quiet ticks and end the watch once growth stops. This keeps the GUI responsive, and the printer's unsolicited output can be collected to recognise the module.

The scan runs as a job on the page's job thread in ScanApJob. That job touches page members, so the destructor must call StopJob before closing the terminal. ReceivedText cuts at the first zero byte and decodes as UTF-8. ParseScanReply then fills rows according to the module type. OnPageCommand dispatches the three ids, and the string table gains captions for the button's open and close states and the scan. Tests should assert that 1209 is now enabled. FakePrinter gets a Push method so a test can simulate output the printer sends unasked while the watcher listens, and check that the module is recognised and the scan rows are parsed.